When a group file is given as a pipe, for example /dev/stdin fed by cat, the tool prints a bare "Device I/O error (errno N)". Other unmapped errno values give the same number-only message. Users need the message to state the real cause. A pipe should say plainly that it cannot be read at a position.

Today errnoError maps a handful of errno values to specific errors and messages: ENOMEM, EOVERFLOW, ELOOP and the others above them. Everything else falls through to the default branch. That branch says describe(err::DeviceIO) followed by "(errno N)". A pipe or terminal named as the archive fails with ESPIPE on a positioned read, so the user sees only a number. I'll add an ESPIPE case that stays err::DeviceIO, so exit codes and callers don't shift. Its text says "Device I/O error: a pipe cannot be read at a position (Illegal seek)". I'm writing a fixed sentence here rather than relying on strerror, because this case is common and worth a clearer wording.

For every other unmapped value, the default message keeps its number and also gets std::strerror(e), which needs <cstring>. The new CLI test pins the exact ESPIPE line: piping cat into "list /dev/stdin" must print it and exit with 2. That test also expects "Disk full" for /dev/full. That result probably comes from an existing mapping, but it is worth checking.